The StatementImpl constructor's member initializer list puts one initializer per line. This doesn't match the layout used elsewhere, where the formatter packs initializers up to a wider column limit. The initializers should be reflowed to that shared style, with no change in behavior, so the file stops showing up as noise whenever the formatter runs.

The StatementImpl constructor sets mDatabase, mStatement, mSessionNumber, mParamNum, mCurParamIdx, mParamBuffer, mParamBufferSize, mParamBufferCurPos, mLastInsertID, mAffectedRow, mPending, mResultSetBuffer and mResultSet, each on its own line. Throughout the project, formatting is being aligned to a single style. That style has a wider column limit, lets initializers bin-pack onto shared lines, and collapses empty bodies. The same reflow touches DatabaseImpl's constructor, the Server constructor, MultiList and several test lines, so this file has to follow. Otherwise the formatter keeps rewriting it.

I'm changing only whitespace and line breaks. The initializer order stays exactly as it is, and that matters here: mResultSet is built from mResultSetBuffer.get(), so the buffer must still be initialized first. That depends on declaration order, not on text layout, but keeping the sequence identical avoids any reorder warning or doubt. No test changes are needed beyond the existing build and suite passing. A formatter check on the file should report no further changes.